Errors go to the systemd journal on Linux when standard error is its stream, but on Windows they reach standard error only, and nothing lands in the Event Log. A Windows service's errors should also show up in the system's own log.

At present JournalLineAt does everything itself. If StderrIsJournal is false it returns. Otherwise it splits the masked text into lines, strips a trailing carriage return from each, puts a "<priority>" prefix on every line and writes the result to std::cerr. ErrorToStderr takes one of two branches: the journal line, or plain stderr. On Windows, StderrIsJournal always returns false, so only plain stderr is ever used. I want to move the system-specific part behind one function in the platform header, declared in platform/uOs.h under namespace os. It takes text that is already masked and a journal priority. The Linux file gets the existing per-line formatting, still gated on StderrIsJournal. The Windows file maps the priority to an Event Log type and reports the text through a source registered once.

JournalLineAt then keeps only the masking and the clamp that turns a priority outside 0..7 into 6. ErrorToStderr needs to change as well. It should write to stderr when stderr is not the journal, and then always call JournalLine, so that Windows gets both outputs. On Linux it must not produce a duplicate line, because the os layer still returns early when stderr is not the journal. On Windows, priorities above 5 are dropped. Event strings have a length cap, so I truncate long messages to 31000 characters. A test should check the Linux output: one prefix per line, and no stray CR.